The customer import only accepts tab-separated .txt files in one fixed way of reading, so customer lists saved as CSV from Excel, LibreOffice or a web shop cannot be imported. Files in UTF-8 (with or without a byte-order mark) or UTF-16 are likely to come out garbled. Quoted fields that hold commas or line breaks are split wrongly. The import should accept both tab and comma files and work out their encoding and separator, while letting the user override either one. It should also show a preview of how the file will be split. Very large imports, around 200,000 rows, should no longer take well over 100 MB of memory just to hold the rows.

Today `ReadImportTextFile` opens the file with `TTarnTextReader`, drops the first `startRow` lines and reads the rest line by line. It skips lines that trim to nothing, splits each remaining line on a tab with `TTarnStringList`, and fills the field values. Every valid row is kept as a `QList<QStringList>` in `TImportedRows::Rows`. The reader is line-based and the delimiter is fixed at tab, so a CSV file cannot be read at all. A quoted field with a comma or an embedded newline would break a record across rows. Which encoding the old reader assumes still needs a look; files from today's tools are probably misread.

The core of the fix is a reader that yields records rather than lines: `TDelimitedTextReader`, taking a `TTextEncoding` and a `TTextDelimiter`, both defaulting to Auto. A quoted memo can span lines, so `startRow` and blank-line skipping must count records, not physical lines. I bundle the two choices in a small options struct passed last with a default. That way existing callers of `ReadImportTextFile` keep working and only the dialog passes the user's choice. Progress used to be an estimate from line lengths plus one. It now comes from the reader's `CharsRead()`, still capped by `qMin` against the file size, so the bar cannot overshoot.

For memory I don't just reserve the list. Each `QString` carries its own allocation, and that per-value overhead is what pushes 200,000 rows past 100 MB. So I keep all characters in one buffer with value-end and row-start offsets, and rebuild a `QStringList` on `at()`. It keeps `append`, `operator<<`, `size` and `isEmpty`, so most uses of `Rows` compile unchanged. Any code that indexes `Rows` with brackets or iterates it still needs a look. The saving step may also want to hand freed heap back afterwards; on glibc that probably means `malloc_trim`.

Edge cases: an empty first field must keep its column, so the record is split before fields are trimmed one by one. A blank line should come back as an empty record, be skipped and not count toward `Total`. A BOM must not end up inside the first mobile number. UTF-16 in both byte orders has to be recognised. When no line settles the separator, the preview reports Tab, and a preview of a GBK file reports Gbk.

The dialog also changes. Its filter accepts *.txt and *.csv, and it gains encoding and separator combo boxes with the detected values shown. The notes text now says CSV is accepted. A preview function returns the first non-blank records split exactly as the import will split them, plus the encoding and separator in effect. A test should import one customer list as GBK, UTF-8 with and without a BOM, UTF-16LE, UTF-16BE and a LibreOffice CSV. It should assert identical stored customers and counts, a company name holding a comma and quotes kept intact, and a memo's line break kept.